Each result tab's panel height should come back as the operator left it after a restart. Today tabs other than the one open at startup lose or distort their saved heights. Also, after a method change in settings, a tab's report should still match the operation it last ran.

Today RestorePanelHeights sets the splitter sizes of all five chromatogram panels at once, using each panel's height(). A panel on a hidden tab probably has not been laid out to the window's size yet, so the `h < total` check fails or the split comes out wrong. SaveMainWindowState then reads resultPages_ height() for every tab. A tab that was never shown would write its unlaid-out height over the good saved value. I will keep a height per tab, starting from the saved value, and mark each tab applied only once it has been shown. ApplyPanelHeight runs through a zero-delay QTimer after a tab change, once the panel is visible. NotePanelHeight records the height of the tab being left, but only if that tab was applied. Saving notes the visible active tab, then writes only heights above zero.

ActiveReportKind passes CurrentMethod, so a settings change can pick a different control report than the one the tab produced. BCalcClick should record ranMethod_ for the tab, with -1 meaning none, in which case CurrentMethod is still used. Tests should cover: restoring heights for a tab other than the initial one, saving without ever opening some tabs, and changing the method after a control run.